Macro values are turned into text and read back from text all the time: constraint variables, grid cells and module parameters. Both directions take the general route every time, even though nearly every value is a whole number of millimetres or a short decimal. I want the common cases to be cheaper. The text produced must not change: eight decimals with trailing zeros dropped, and "0" for negative zero. Every value read must stay identical to what strtod gives, including for odd inputs. Macros with many variables would then stop spending their time on number formatting.

Today `macroNumberText` always does the fixed-point conversion into a 400-byte buffer, giving the same digits as "%.8f", and then trims trailing zeros. `macroParseNumber` skips leading blanks, rejects any character outside "+-.0123456789eE " and then goes down its general path. `getSetConstrVarValue` also builds its result through `.c_str()`. That costs an extra length scan and copy, when a `std::string` can be handed to `Ktx_String` directly.

For writing, I take a shortcut when `value == std::trunc(value)` and `std::fabs(value) < 1e15`. In that case I cast to `long long` and use `std::to_chars` into a 24-byte buffer. Below 1e15 every whole double fits exactly in a `long long`, so the digits match the fixed-point ones, and the fixed path would only have trimmed ".00000000" anyway. NaN fails the equality and infinity fails the bound, so both still take the old path. Negative zero casts to 0 and prints "0", which is what the zero-dropping reference gives. I don't fast-path general decimals, because matching "%.8f" rounding there means doing the real conversion.

For reading, I put a strict pre-check in front of the existing code. It trims spaces (only spaces, as the existing code does), allows one leading minus, at most one point, and digits only. If the digits form an integer below 2^53 with no more than 22 after the point, then that integer and the power of ten are both exact doubles. One IEEE division of the two is then correctly rounded, which is exactly what strtod returns. I cap the digit count at 19 so the `uint64_t` accumulator cannot overflow; leading zeros count toward that cap, which only sends a few harmless cases to the fallback. I chose to parse by hand rather than call `std::from_chars` for double, because that support may not be there on every toolchain we build with.

The edge cases all rest on one rule: the shortcut answers true only for text that the old path also accepts, and everything else falls through untouched. "+4", "1e3", "1.2.3", "1 2" and a 23-decimal fraction all reach the existing code. A lone "-", "." or blanks produce no digits, so they fall through too and get the old answer. "-0" and "-0.0" give negative zero, as strtod does. "12." and ".5" are accepted with the values strtod gives them.

The test should compare `macroNumberText` against snprintf "%.8f" with zeros trimmed and "-0" mapped to "0". It should cover ±1e15 and the values right next to it, 1e300, 4e-9, and many random whole numbers along with their thousandths. Each of those texts should then read back equal to strtod. The test also needs random decimal texts with 0 to 23 places, plus a fixed list of awkward inputs, so that a regression on either side of the fast paths shows up.